When a timetable loads many vehicles that use the same model file, each vehicle parses that file again from disk. Loading should read each model file only once and share the geometry between vehicles. Every vehicle still needs its own frames, blinking faces and lights. Lamp faces must still show only at the correct end of the train.

Right now TFahrzeug::ModellLaden creates a child of the parent frame and calls LSDateiAufbauen directly with the vehicle's Modelldatei. It passes the landscape state, the first/last flags and the rotation. So every wagon on the same model runs the full parse, and the parse also pushes its lights and blink entries straight into the landscape. I want the call to go through a vehicle-specific builder that keeps the parsed result per file. That result is the geometry plus the child frames with their lights and blink data. Shared mesh builders are handed to each new frame. Fresh child frames, Light copies and BlinkListe entries are created per vehicle, so each vehicle still registers its own and nothing is shared that it updates or toggles.

The cache key has to include the erstes, letztes and gedreht flags, because lamp faces depend on the vehicle's position in the train. It should probably also include the file's modification time and size, so an edited file gets re-read. A test should load three wagons from one model: two leading and one not. It should check that the first two show the head lamp face and share the same visuals, and that the third shows one face fewer. It should also check that BlinkListe and LichtListe get one entry per wagon, each pointing at that wagon's own child frames.